In the styled equation output, the exponents of K on the je line are written as decimals (for example 0.25 or -0.333333), even though they are really exact fractions of the inverse matrix. Users want the option to see these exponents as reduced fractions such as −1/4, with integers shown as integers and the true minus sign. This is clearer, and it matches how the exponents are meant.

Today BuildEquationText walks the coefficient pairs, and for each K_j whose exponent differs from 1.0 it writes the exponent in two places. The plain memo line gets it through FormatG. The styled runs get it as a superscript through GeneralNumber with the decimal separator. The exponent comes only from the double inverse, so a value like −1/3 can only appear as a rounded decimal. To print a true fraction I need the exact inverse. I will pass it as an optional pointer to exact::RationalMatrix that defaults to nullptr, so existing callers keep decimal output. When the pointer is given, the superscript uses matrix.Text(j, i), with a leading '-' swapped for U+2212. I read the entry at (j, i) because the loop indexes the exponent of K_j for term i. The memo line keeps FormatG, since it is plain text.

The exponent check stays on the double. The double can drift from 1.0 while the exact value is exactly 1, so in fraction mode I skip the superscript when the text is "1". kMinusSign is defined separately in several places. I move it into the styled_run header as a single inline constant and drop the local copies. A test should run the mass-action sets with fractions turned on and check that the result still holds. It should also pin the fraction text, for example −1/4 with the U+2212 sign.